The comment above keepLargeBlocksOutOfTheHeap overstates what the software renderer does. It says the bins' blocks come to about a megabyte per pass and that trimming costs some twenty kernel calls a frame. The comment should state these figures accurately, so readers judging kHeapTopKept are not misled.

keepLargeBlocksOutOfTheHeap sets a fixed threshold, kLargeBlockBytes at 128 KiB, so big blocks are mapped apart. It also keeps the heap's top untrimmed up to kHeapTopKept, which is 2 MiB. The comment justifies that second limit by saying the software renderer allocates and frees about a megabyte of bin blocks every pass of every frame. It adds that trimming each time costs some twenty kernel calls a frame. Those figures are wrong. The blocks come to roughly 700 KiB, and twenty calls is a ceiling, not a typical count.

I am only correcting the prose, so the comment reads "some 700 KiB" and "up to twenty times". Neither constant changes. 700 KiB still fits well under kHeapTopKept, so the reasoning for 2 MiB holds and no code needs to move. No behaviour changes, so there is nothing for a test to pin down. I will keep the rest of the wording and the line wrapping consistent with the surrounding comment.